Closing the main window or exiting while the event is being served to the venue's network stops the server without warning, which cuts off every participant's and projector's page. Before that happens, the organiser should be asked and should be able to keep the program open. Serving must stop only when the program really ends.

Today the venue dialog's stopServing is wired to MainWindow::closeRequested and to Commands::exitRequested. Both fire as soon as the user asks to close, before the application has decided anything. So even when Application::exit later refuses, for example because settleBeforeExit is cancelled, the server is already gone. That timing is the real cause. Adding a question alone would not fix it; the stop has to move to the point where the close is certain. MainWindow::closeEvent only proceeds past its ignore branch once closing_ is set, so I emit a new closing signal there and connect stopServing to that one signal instead.

Application::exit needs to know whether the event is being served. MainWindow already tracks serving_ for showServing, so a serving() accessor is enough, and mayCloseWhileServing gets called ahead of settleBeforeExit. The window also keeps the Services reference now. Tests should pin down three things. Declining the prompt leaves the server running and the window open. Accepting stops the server once. With no serving in progress, no question is asked.